A device topology with cycles can still make discovery slow. Each walk stops after a fixed number of parts, but a card with many inputs whose upstream chains all circle can run many capped walks in one discovery. Discovery should stay bounded in total, whatever the topology.

Today every walk is capped at MaxWalkSteps parts: the loop in WalkUpstream, the examined counter in SearchDownstream, and the tone-control chain loop in DiscoverPlaybackTopology. The cap applies to each walk on its own. When a hundred inputs each lead into a self-looping part, every input's name walks circle until the cap, so the total work grows with the number of inputs. I want one budget for the whole discovery, MaxDiscoverySteps, alongside the per-walk cap. Each walk step also draws from this shared budget, and every walk ends the same way once the budget is spent. The counter lives in MixerState as WalkStepsTaken, which the walk helpers can reach.

The counter has to start at zero for each discovery. Otherwise one discovery would use up the budget of the next. So DiscoverMicTopology and DiscoverLineTopology in this file reset it on entry, and DiscoverPlaybackTopology does the same elsewhere. The reset goes before OpenAdapter so that every path starts clean. A test should build many inputs that cycle through one loop part, expect discovery to still succeed, and check that the number of GetPart calls stays within the input count plus the shared budget.